The routine that draws the loading spinner GIF is one long function that builds the palette, places the twelve dots, samples their coverage and assembles every frame inside six levels of nested loops. It is hard to follow, hard to change (say, the dot size or the number of shades) and impossible to check piece by piece. I want it restructured so that the colour blending, the dot geometry, the per-pixel coverage and the frame assembly can each be read and checked on their own. The Loading.gif it writes should look the same as today.

Today drawSpinner holds everything as locals. It builds a palette that starts with the body colour at index 0. It then adds twelve shades times eight coverage levels, each a blend from kBody toward kBlue, with the red, green and blue arithmetic written out three times. It works out the twelve dot centres on an orbit of radius 17 round the middle of a 48-pixel square. For each of twelve frames it walks every pixel and every dot, counting how many of a 4 by 4 grid of sample points fall within radius 4 of the centre, and breaks on the first dot that covers the pixel at all. The constants live inside the function, so nothing else can share them.

The problem is readability and reuse, not a wrong result. I'll lift the sizes that several parts need, the canvas size, the dot count and the number of coverage levels, to file scope. The orbit, the dot radius and the sample count stay local to the one place that uses each. The blend becomes a helper taking a colour and an alpha, with a single lambda applied to each channel, so the formula is written once. The palette, one dot's centre, one pixel's coverage of one dot and one whole frame each get a small function. drawSpinner is then left to create the GifWriter and feed it frames, and the file writing after that is untouched.

I considered keeping the original loop order, pixel outer and dot inner with an early break, and simply calling the helpers from inside it. Putting the dot outermost reads better. The shade is worked out once per dot instead of once per covered pixel, and each dot paints its own pixels. Coverage is returned as a fraction from 0 to 1. The level is then qRound of coverage times the level count, floored at 1, which matches the old iCovered times levels over sixteen, since both come to an exact multiple of a half.

The edge case is ordering. The old code let the lowest-numbered dot win a pixel that two dots both touch. With dots outermost and no break, the highest-numbered dot overwrites instead. Neighbouring centres sit about 2 times 17 times sin 15 degrees apart, roughly 8.8 units, against a dot diameter of 8. That leaves a gap narrower than one pixel, so a pixel straddling the gap could in principle have sample points inside both dots. Whether any sample point actually lands in both circles needs checking. If one does, the winner flips for that pixel, which would be invisible but would change bytes. Pixels no dot touches stay at index 0, the transparent entry.

Nothing outside this part of the file should need changes as far as I can tell. GifWriter is still built with the same size, palette, transparent index 0 and the same final argument of 8, and the output path stays the same. I should still look at whether any other code in the file already uses names like kSpinnerSize or blendOnBody at file scope, to avoid collisions.

For a test I'd pin down the palette: its length is one plus twelve times eight, index 0 is the body colour, and the last entry of shade 0 is pure kBlue. A pixel at a dot centre should have coverage 1, and a pixel far from all dots coverage 0. Every frame should be 48 times 48 indices, none above the palette length. Comparing the generated GIF bytes against the current output would confirm the look is unchanged, or show whether the overlap ordering ever matters.